The input manager loses a mouse click that is shorter than a frame: the release wipes out the press. It also keeps no record of where the mouse is, or where a button went down. The level editor needs both for selecting, box-dragging and panning.

Right now `mouseButtons` holds a `ButtonEdge` per button. A `MouseButtonReleased` event sets released, clears held, and also clears pressed. If the press and the release arrive in the same frame, the press is lost, so a quick click never shows up as pressed. I will stop clearing pressed on release, so that a fast click reads as both pressed and released, with held false. The code that clears edges each frame probably resets both edges already, but I still need to check that. There is also no cursor state. Only `wheelDelta` is gathered. Polling `sf::Mouse` from the editor would not line up with the event order, so I will take the position from the events instead.

I will keep `mousePosition` in window pixels and update it from `MouseMoved` and from the button events. `mouseInWindow` becomes true on a move or a press, and false on `MouseLeft`, so it stays false until the mouse first moves in. `mousePressedAt` stores where each button went down, and only when a real press edge is recorded. The drag code needs that start point. A test should cover a move, press and release in one frame: both edges set, the right press point, and the position at the release. Then the edges should clear on the next frame, and leaving the window should make the position unknown.